The fast path that turns a variables dict into slot arguments costs the same however few names there are. Every call builds and tears down a full set of reference holders, one for each possible slot, even when only one or two values exist. This path is hot, so the overhead matters. It should cost only as much as the values it actually takes. Behaviour, error order and reference counts must stay exactly as they are.

Today `slot_arguments` keeps the dict's values alive in a `std::array<pb::object, SLOT_LIMIT>`. It holds them so that a conversion running Python code that mutates the dict cannot pull a value out from under it. The trouble is that the array default-constructs SLOT_LIMIT empty `pb::object`s and destroys all of them on every return. That includes the early `return false` paths, where the keys don't match the names. So the cost follows the limit, not the number of names. I'll replace the array with a small non-copyable holder. It keeps raw pointers and a count, takes a strong reference with `Py_NewRef` on `hold`, and in its destructor drops only the first `size_` references. I'm not shrinking or reusing the array because any fixed array of `pb::object` still pays for every element. A vector would add an allocation.

Edge cases matter here. If a key fails to match partway through the dict walk, the values taken so far must still be released. The destructor covers that. The pointer storage stays uninitialised, which is fine because only indices below `size_` are read. Overflow depends on the names count having been checked against SLOT_LIMIT earlier in the function, and that probably happens. I still need to confirm that `py_to_value` accepts a `pb::handle`, and that the Python versions this project supports have `Py_NewRef`. Tests should check matching dicts, mismatched keys, and a conversion that mutates the dict. In each case the values' reference counts should end up unchanged.